The tests for the activation history's moving averages only check them approximately: against scaled direct window sums over random steps, and by settling near a constant input. Nothing pins one update of the output line bit for bit. The run digest depends on every rounding step, so reordering the arithmetic, merging the add and subtract into one step, or swapping the reciprocal estimate for a true division could change the network's numbers without any averaging test noticing. I want one update's exact result pinned for every item and lane, including that item 0 stays untouched.

The averaging tests compare `echoline_moving_averages` against direct window sums and against a constant input settling near itself. Both allow small differences, so they cannot see the order of operations. The deterministic-run test would notice such a change only through its digest, and a digest mismatch says nothing about where the numbers moved. The scalar helpers are already being pinned to either the correctly rounded quotient (`divide`) or the processor's reciprocal estimate (`divide_by`). The moving averages need the same treatment: each item k is scaled by `approx_reciprocal(1 << k)`, not divided.

I will write a test that runs a single update and compares raw bits. For k from 1 to 3, item k first adds the entering ring vector times r, then subtracts the leaving vector times r. The expected value is built with exactly that grouping, so computing (entering − leaving) · r, or subtracting first, would fail. Item 0 must come out bit-identical. The windows are adjacent: each item's leaving position is the next item's entering position. With the cursor at 5, the entering positions are 4, 2 and 31, and item 3's window leaves from 23. The jump from 2 to 31 probably covers the wrap-around of the ring, but I should check the ring's size.

Each ring position gets its own values, and each item differs from the others in lanes 0 and 3, so a wrong position cannot match by accident. The last two arguments I pass are 0 and true. I still need to confirm these match what the regular per-step call uses. Failures should name the item and lane.